The score caption shown during play and the final score message are hard-coded English, so they stay in English when the player picks another language for the game. Both should appear in the chosen language, the same as the rest of the screens now being translated.

scoreCaptionText and finalScoreText build their strings from plain QString literals, for example "Current score: %1 of %2  (%3%)", so the translation machinery never sees them. The rest of the game is moving to QCoreApplication::translate with a context per area, such as "Game", "Setup" and "Describe". This file has no QObject class to call tr() on, so I use QCoreApplication::translate with a "Score" context and add the QCoreApplication include. The %1/%2/%3 placeholders stay in the source text so translators can reorder them. The numbers are still filled in with .arg as before. The literal "%" after %3 stays in the text. Each .arg call replaces only the lowest-numbered %N marker left, so that percent sign is untouched.

A test should check that, with no translator installed, both functions give the same English text as today. For example, points 7, possible 10 and percent 70 should give "Current score: 7 of 10  (70%)". A test should also check that once a translation is loaded, the text comes from the "Score" context. The string extraction setup probably needs a look so that these new source strings reach the translation files.